Recording ignores where the song's audio folder actually leads. If that folder is a link pointing outside the song, preparing a take, the temporary capture file and the split fragment files all get written into that outside location. Recording should refuse in that case, before anything is captured, when a take starts, and when a capture is split, so that a take never ends up outside the song folder.

The recording code builds its paths by hand. `prepareRecording` creates `audioFolder(songFolder)`. `startRecording` places the temporary take at `audioFolder(...) / "temp_<uuid>.wav"`. `splitRecording` takes an audio folder and appends `<clip>_<i>.wav` to it. None of these goes through storage's `fragmentFilePath`, which is where the check lives that refuses an audio folder or file linked outside the song. So the recorder follows such a link without question.

I'll route every recorded path through `fragmentFilePath`. For that, `splitRecording` has to take the song folder rather than the audio folder, so I'll rename the parameter and update its comment: it throws storage's `UnsafePathError` for a file it will not name. In `prepareRecording` I'll derive the folder to create from `fragmentFilePath(songFolder, tempName).parent_path()`, and do it before assigning `songFolderURL_` or touching `recorder_`. A refusal then leaves no engine behind. I still need to check how `fragmentFilePath` behaves when the audio folder does not exist yet.

`startRecording` must check again on its own, because the folder can be swapped for a link after prepare. A small helper for the temporary file name keeps both places using the same name pattern. The `prepareRecording` comment should list `UnsafePathError`. The export service probably builds its paths by hand in the same way, so it should also go through `fragmentFilePath` and fail rather than silently skip a fragment.

A test should link the audio folder outside the song and check each point in turn. Prepare must throw with the exact "lies outside" message and leave `hasEngine()` false. A start after relinking must throw and leave `isRecording()` false. Splitting must throw without calling the callback. Finally, nothing should be touched or created in the outside folder.